Messages written to the filtered stream from several threads at once get mixed together in the middle of a line. The output is garbled, and the filter that drops repeated lines stops working. Each thread's line should reach the target whole, so repeats are still dropped.

Today `FilteringStreamBuf` keeps one `current_line` member that all writers share. `xsputn` and `overflow` each lock the static `_mutex`, append to that line, and call `flushBuffer` on '\n'. The lock only covers a single call. A statement like `os << "warning: " << "the same " << ... << 4 << " pieces\n"` makes several separate calls into the buffer, so another thread's pieces can land between them. The finished line then no longer matches `last_line`, and the repeat filter lets it through.

A lock held across a whole `<<` chain can't be taken from inside a streambuf. So I'll give each thread its own partial line for each filter, kept thread_local. I'll key it by a serial number given out at construction rather than by the filter's address, because a later filter may reuse that address. Of the writing calls, only `flushBuffer` needs the mutex, to compare a finished line with `last_line`, write it and remember it. `reset` should take the same lock. The existing partial-line test must keep passing. The new test runs 4 threads, each writing 2000 lines in pieces with a number mixed in. It scopes the filter so its destructor restores the buffer, then expects exactly one copy of the line in the sink.